The settings-file fuzz target manages its own scratch folder. It picks an in-memory location when the machine has one, names the folder after the process id, creates it, points the settings store at it and removes it at exit. It also writes each input into that folder itself. Other fuzz targets probably need the same scratch handling, and copies of it will drift apart. The target should keep its behaviour exactly: same settings location rules, same cleanup, and each input written as the settings file to be read.

Today `Folder()` builds `g_folder` lazily. It uses `/dev/shm` when that is a directory and the temp directory otherwise, adds "verove-fuzz-settings-" plus `getpid()`, creates the directories, calls `zthost::SetSettingsLocation`, and registers `RemoveFolder` with `std::atexit`. `LLVMFuzzerTestOneInput` then opens `Input.bin` there with an ofstream and writes the raw bytes. None of this is specific to settings except the label and the call that sets the settings location, so it belongs in a shared fuzz helper.

I plan to move the folder logic into a header, `fuzz_folder.h`, and keep only the settings-specific step here. `Folder()` becomes a function-local static. Its initialiser calls `SetSettingsLocation(FuzzFolder("settings").wstring())` once and keeps a reference to the folder. Holding a reference is only sound if `FuzzFolder` returns a stable object for each name, so I need to confirm that in the helper. The helper also has to keep the per-process naming, so that parallel fuzzing workers do not share files, as well as the in-memory preference and the cleanup at exit. The include of `unistd.h` goes, because `getpid` is no longer used in this file.

The fuzz entry point now calls `Folder()` on its own line. The result is unused, but the call has the side effect of setting the settings location before `ZT_LoadSettingsFile(L"Input", ...)` runs, and it must stay. The input is then written through `WriteFuzzFile("settings", "Input.bin", data, size)`, which must truncate and write in binary as the old code did. A short corpus run should confirm that inputs still reach the reader, that a save followed by a read still compares equal, and that the scratch folder is gone after exit.